The GPS bridge already reports a device that goes silent past DataTimeout. It says nothing when lines keep arriving but none of them carries a usable fix, for example with RequireFix set and the receiver sending no-fix sentences. It should raise "no fix for N s" and clear it at the next fix. Own lines that pass the checksum but are malformed should be refused and counted with the rejected lines. Fix values that stand for one reading must not be published again after later lines. The first published values may also depend on the settings.

Today CSimulator knows about two kinds of fault. A device that is quiet past DataTimeout goes through NoteSilence, and NoteLine clears it. A line with a wrong or missing checksum goes through CountRejected, whose trace has the checksum wording built into its format string. Take passes an own line to format.valuesOf. When valuesOf gives nothing, the line is Refused, with no report. So a receiver that steadily sends GGA sentences without a fix keeps the bridge healthy while the position goes stale, and nobody is told.

I want a format to name what the bridge waits for besides lines, through an optional awaited function on SentenceFormat. The bridge keeps the name it returns, fixed at construction from the settings, along with lastAwaited. Whenever a line's values include a value of that name, NoteAwaited resets the clock. If the error was raised, it also clears it with a trace. CheckAwaited runs after every served line and raises "no <awaited> for N s" once that long has passed without one. The N comes from MOOSFormat with "%g", so a timeout of 0.2 gives "no fix for 0.2 s". Keeping this in the bridge, and not in the GGA code, reuses DataTimeout and ReportHealth, and other formats can use it too. I could have folded it into NoteSilence, but silence and a missing fix are different faults, and silence is the louder one. So CheckAwaited does nothing while `silent` is set. NoteLine resets awaitedMissing when data returns, so the fix error is raised again right away if it still applies. The error also does nothing when awaited is empty or when the timeout is zero or less. lastAwaited starts at the construction time, so the first timeout counts from start-up.

A malformed line needs its own path. Some lines pass the checksum but are broken, such as truncated GGA fields. An optional `rejects` function on the format returns a one-line reason. Such a line is Refused and counted through CountRejected. CountRejected therefore takes a `why` string, so the rate-limited trace can say either "for a wrong or missing checksum" or "as malformed, the last: …". Both kinds share one counter, which keeps the one-per-minute limit.

Fix numbers stand for one reading. Republishing them after every later line, which PublishHeld does for everything with publish set, would suggest fresh fixes. A new `once` flag on SentenceValue marks them. Before each Take, RetireOnceValues sets publish to false on held values that carry `once`. A value only publishes again if the new line gives it again. I retire before Take, not after publishing, so the line that produced a value still publishes it.

An optional initialFor lets the held table start from values that depend on the settings, such as a variable prefix. It is used in place of `initial` when set. The header needs the new members and declarations. The settings reader gains StampTime "receiver", VariablePrefix, origins and the other GPS keys, but that work lives elsewhere.

The tests should pin down the new case: with RequireFix and a timeout of 0.2, feeding only no-fix lines gives AppError "no fix for 0.2 s", and one good fix clears it. The old test of GgaHasFix goes away, and that check probably moves into the format's own validation. The existing silence test should still pass unchanged.